When the device stays silent while crosspoints are being saved or read back after a restore, the backup keeps its own separate wait for the read, with a different limit from the one the reply watch uses for every other read. The user probably gets two messages about the same silence, and they arrive at different times. A silent device should give exactly one message, the backup's, and no backup file should be written.

Right now `readBackupState` starts `m_backupTimer` with `m_readBackTimeout`, which defaults to 5000 ms. `onBackupTimeout` then handles every step: while `Switching` it moves on to the next switch, and while `Saving` or `ReadingBack` it ends the backup with its own text. But `readSwitchState` goes through the session, and the session's reply watch also waits for that answer and gives up on its own schedule. So two clocks race over one read. I want the reply watch to own the read-back wait. `readBackupState` stops the timer instead of starting it. When the watch gives up, it asks a new `backupReadTimedOut`, which ends the backup for `Saving` or `ReadingBack` and returns true so the generic message can be skipped. For `Idle` or `Switching` it returns false, and the watch's usual handling stays. I still need to check where the watch gives up and wire that call in there.

The timer is now only for the answer to one switch. So `setBackupTimeouts` narrows to `setSwitchAnswerTimeout`, and `m_readBackTimeout` goes away. Any test calling the old setter needs updating. One test should save once against a device that reports only 2 of 4 outputs. It should then save again, tick `onReplyWatchTick` five times, and pin that there are exactly two prompts, the partial-report one and "did not report its crosspoints". It should also pin that no file exists.